When I save the preview picture, the dialog always opens with the first image format selected, even if I chose a different one last time. It also moves to a folder whose save just failed, and that folder may not even be listable. Also, both the save dialog and the model-open dialog can hang on a FIFO or on a file like /proc/kmsg. They should work out icons and file types from names alone.

Right now Run builds the filter list with ViewImageFilters() twice, once for the dialog and once after exec to match the chosen filter. It never calls selectNameFilter, so the combo always starts on the first entry. It also sets lastDir_ from the path before calling Save, whatever Save returns. So a folder where the write failed becomes the next starting point, and that folder may be locked and not even listable. I'll build the list once and reuse it for the lookup. I'll add a lastFilter_ member that starts at 0 and select filters[lastFilter_] before exec. After exec I store the matched index only when it is found (filter >= 0). I'll set lastDir_ only when Save returns true, because Save already reports success. The header comment should say the dialog reopens in the folder of the last written picture, with the filter chosen last.

The second issue is the dialog's icon and type lookup. It can open files to sniff their content, and opening a FIFO or /proc/kmsg blocks. I'll put a shared ListByNameOnly helper in a new file_dialog_types header, backed by an icon provider that uses names only. I'll call it here and in AskModelFile. Tests should check that the provider never opens a FIFO. They should also check that a regular file's access time does not move, while a .png still gets an image type.